Today `dmctl scan` honours only the last `--ids` given, so `--ids 1-3 --ids 5` silently drops 1-3. Every `--ids` should count, joined in the order given without scanning any id twice. Separately, when a command has to leave the motor safe after a failure, that recovery step should be reported on its own, both on standard error and in the JSON failure object.

Right now `run_scan` calls `args.last("--ids")` with `kDefaultScanIds` as fallback, and it builds the reported range the same way, so repeated `--ids` options are lost. I'll declare a `parse_id_lists` next to `parse_id_list` in this header. It takes a span of texts plus a fallback, parses each text with the existing single-list parser, and appends ids it has not seen yet, so order is kept and repeats are dropped. With no texts it parses the fallback. The first bad text returns its error unchanged. Doing the join here keeps it available to any other command that takes `--ids`, probably the id-change checks too. The scan's range text then has to join the given texts with commas as well. A test should pin down the order, the dropped duplicates across lists, the fallback, and the error passing through.

`Failure` also needs a place for what dmctl did afterwards to leave the motor safe, such as sending a disable. I'll add a defaulted `undone` string, empty when nothing was needed, so existing aggregate initializers keep compiling. The printing code for standard error and for the JSON "undone" member still needs a look.